The SMTP port override (ULVEXBACKUP_SMTP_PORT, used only by tests) is read only by the service's option parsing, and the mailer is tied to the service. Other parts that send mail need the same port rule. One shared reading keeps the tests' port choice consistent everywhere.

Right now ReadServiceOptions sets options.smtpPort only when numberFromEnvironment finds ULVEXBACKUP_SMTP_PORT within 1 to 65535, and otherwise keeps the struct's default. The mailer sits under service/, so non-service code probably cannot reach it without pulling in the service. I am moving the mailer into backup/ and giving it one function that owns the port rule: 25 unless the variable holds a whole number from 1 to 65535. Then ReadServiceOptions just asks for it. Keeping a second copy of the parsing in the service would let the two drift apart.

The new parser uses strtol and rejects trailing text, empty values and anything outside 1 to 65535, falling back to 25. I should check that the ServiceOptions default for smtpPort is also 25, so the service behaves as before when the variable is unset. Moving the file also means updating includes in the mailer source and its test, plus the build lists. Tests should cover the following: unset or empty gives 25, a valid port is returned as-is, and "0", "65536" and "25x" give 25.